When a runway (ILS) start beacon is looked up by name, typing "9" finds a runway stored as "09". Typing "009" does not find it. One extra leading zero on either side, the typed name or the stored one, should still match, so that runway names can be entered either way.

Today BeaconNamesMatch runs both names through Normalised. That helper chops up to maxBlanks trailing blanks. For runways it also drops one leading '0' when the name is longer than one character. So "09" and "9" both become "9" and match. But "009" only loses one zero and becomes "09", which no longer equals "9". The stripping is symmetric and one step deep, so any difference of one leading zero that is not resolved by the single chop is missed.

A second stripping pass, or removing every leading zero, would make "0009" or "000" match things they shouldn't. Instead I will keep only the trailing-blank chop, renamed to say just that. Then for runways I accept a == b, or one side equal to the other with one "0" in front. The check that a blank typed name is refused stays in place. The start panel test should cover both "9" and "009" finding the ILS named "09".